Setting names in the CLI output (read, diff, write confirmation) and in the HTML/PDF report are raw internal identifiers such as "Druckendwert" or "RefZistVoll". Users need readable, translatable labels like "Pressure sensor – full scale", with changes shown as "before → after", so they can understand what they are confirming or comparing.

Today the settings text comes from one setting_texts module. It gives fixed names and formatted values, and the CLI prints them with printf padding. The names are the internal field identifiers, not labels a user would recognise. The other callers are moving to a field-based approach built on SettingFields, SettingLabel and SettingText, with changes printed by ChangeLines from a block-diff module. So this file no longer needs setting_texts.h, and I drop that include. The file also needs to know which parameter offsets differ between two images. That is what a changed-only write would send and what a diff should compare. So I add ChangedParameterAddresses. It walks offsets 0 up to but not including kParameterBlockSize, compares before.Byte and after.Byte, and collects the offsets that differ. It uses raw bytes rather than decoded texts, so two values that happen to format the same are still caught.

Anything here that still used SettingTexts or ChangedSettings has to move to the new modules, and that probably needs a look. The tests should pin down the exact lines, for example "Pressure sensor – full scale: 10.0bar → 6.1bar". They should check that a diff with only a reference difference lists just "Value for 100%" and no full-scale line. They should also check that the HTML report contains the label cell followed by the value cell.